A deep copy of a value is supposed to stand on its own once the source is reset, and an object's property store depends on that when it frees whatever it replaces. Today sized strings and ids are copied by reference, so storing an owned id and then resetting it leaves the object reading freed memory. A copy of an owned script call node also shares memory its source frees. Every payload that can be duplicated should be duplicated. A call node that cannot be duplicated should be refused with a clear error, not shared.

`value_deep_copy` starts with a plain copy of the record, then switches on the type to duplicate what the copy points at. Wide strings get `ve_wstrdup`. Binary, UBJSON and gradient payloads get `ve_memdup` through `value_own_duplicate`. Sized strings, ids and functions have no case, so the copy keeps the source's pointer. The existing test even pins that down: it expects a copy of a borrowed sized string not to own its payload and to point at the caller's `text`. That is the bug. The object store deep-copies on set and resets the value it replaces, and a caller may reset its own owned id or binary right after storing it. In both cases the stored copy is left dangling.

For sized strings, I'll join the binary branch rather than write a separate one. The test builds a sized string by calling `value_dup_binary_data` and then changing the type, then reads it back through `value_sized_str(...)->str`, so the two probably share a size-and-pointer layout. I still need to confirm that before relying on it. A borrowed sized string will now be duplicated as well, so a copy never points into its source. The test reads that copy as a C string and expects "si", so I need to check that `ve_memdup` leaves a terminator after the bytes. Ids get their own case that duplicates `value.id.id` with `ve_strdup`. The index field comes across in the initial record copy, and a NULL id stays a no-op returning `RET_OK`.

A function's call node belongs to the script's tree, and nothing here can clone it. Sharing an owned node would cause a double free, so when the source owns a non-NULL node I zero the destination and return `RET_NOT_IMPL`. That leaves it `VALUE_TYPE_INVALID` with a null func. A borrowed node stays a borrowed copy, and the call returns `RET_OK`. Callers that copy function values, the object store among them, probably need a look to see how they handle that new error.

In the tests, the old borrowed-sized-string expectation in `DeepCopyOwnsDuplicates` becomes wrong. I'll swap that step for an int32, which still checks that a copy of a plain value does not own anything. A new test will copy each owned kind (sized string, id with an index, binary) and reset the source before reading the copy, so ASan flags any payload that is still shared. It will also check that a borrowed sized string's copy is a separate buffer, and cover both function cases. On the object side, storing an owned id and an owned binary, resetting the caller's values, and reading the properties back will cover the store's path.